Right-clicking an edit field in the calculator opens a context menu in English: Undo, Redo, Cut, Copy, Paste, Delete, Select All. Every other text in the program is in Spanish, and its message-box buttons already are. The toolkit's own texts should also read in Spanish whatever the user's locale is. That covers a field's context menu and the standard dialogs. The program should be tested to start up this way, and the test should fail plainly when Qt's Spanish catalogue is missing, not leave the language to chance.

Right now the test case's `initTestCase` only calls `AfxInstallMessageBoxes`, so the test process starts without any translation of Qt's own strings. The message-box buttons were hard-coded Spanish literals. They are moving to the string table, but that fixes only boxes we build ourselves. The QLineEdit context menu comes from Qt, and Qt shows its built-in English texts unless a Spanish translator is installed on the application. The fix is to load Qt's Spanish catalogue once at startup, as `AfxWinMain` does, first from the program's resources and otherwise from Qt's installation. It should report false when neither source has it.

In the test setup I will call that loader next to `AfxInstallMessageBoxes` and wrap it in QVERIFY2 with a message that names qtbase_es.qm. Then a missing catalogue shows up as a clear setup failure and not as a puzzling English comparison later. Loading per test or per dialog would be wrong. The translator belongs to the application, and it has to be in place before any widget builds its menu.

The new test, `aFieldsContextMenuIsInSpanish`, types 116 into the total field. It sends a right click to the window handle at the field's centre, so the event travels the way a desktop click would and does not go to the widget directly. The menu is modal, so a 50 ms single-shot timer reads the active popup. For each action that is not a separator, it keeps the text before any tab (the shortcut) and drops the `&` mnemonics, then closes the menu with Escape. The test waits until entries arrive. It compares them with the exact Spanish list: Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar, Seleccionar todo. It also checks that the field still reads 116, so neither the click nor the Escape changed the content.